The book checker reports a link such as "roses#red" as a dead link that names no page, even though the reader opens page "roses" and scrolls to the element with id "red". Links to a place on another page should be accepted when that place exists. When the page exists but the place does not, the checker should report a missing place rather than a dead link.

Today checkLinks receives only the page's html. It handles "#PLACE" links by lazily reading the places of that html and reporting MissingPlace. For any other Page link it reports DeadLink whenever index_.find fails on the whole target name, so "NAME#PLACE" always fails. I will pass the record index into checkLinks. If the whole name matches a page, it stays a plain page link, since a page name might itself contain '#'. Only when it matches no page do I split at the first '#' and look up the part before it. If that also fails, the link is still a DeadLink. Otherwise the place after the hash has to be found on the target page, whose html need not be the one at hand. So the places lookup has to work by page index, with the current html passed only when the page is the current one. That lookup probably also caches results, so a page is not parsed once per link. The MissingPlace message then names either "the page" or the other page by number and name.

The tests need to cover both outcomes. In the good book, a link with a leading space and a capitalised name, " Roses#red", should reach page "roses" and find <p id=red>. That relies on page lookup probably ignoring surrounding space and case, which is worth confirming. A new case, "b#x", where page b only has id "y", should give exactly one MissingPlace in record 0, line 1, with the text "b#x".